Text that reaches an item through automation, whether as a value or as the tree tag, is currently converted from wide to single-byte text before it is stored. It should be kept as the wide text the caller passed, so non-ASCII text survives. The golden file test for a new document's bytes should expect wide text.

Today the automation paths in COleValue and CVincaCtrl turn a VT_BSTR into a single-byte variant with Variant::ansi(bstr_to_utf8(...)) before storing it. So a saved document writes these texts as type 14: a byte length followed by the bytes. The Golden helper in this test builds the expected file the same way, with U16(14), the string size and the raw bytes. Once those paths store the incoming variant unchanged, wide text stays wide and a single-byte string stays single-byte. The texts then serialize as type 8, and the length they carry is a byte count of UTF-16.

Golden::Text therefore has to write U16(8), a length of v.size() * 2, and each character as a 16-bit little-endian unit. This is only correct because the test texts are ASCII, so I note that next to the helper. A string with real UTF-8 would need proper transcoding. The class comment also has to say that wide text is UTF-16. The kText constant in the other test file moves to 8 to match. What the test pins down is the exact byte layout of a wide text: the type, the doubled length and the units.